When a quotation's number is blank, or too long to form a file name, printing the quotation PDF does not behave well. A blank number would name the file "COT_" followed by blanks. A long number gives a name the folder cannot hold, and the write probably fails with an error. Either way the user gets no clear explanation. Such a quotation should be refused up front, before any file is written, with a box explaining why no PDF was made. The run should then end normally.

Today `PDF1` reads the header with `q::open()` and passes `h.numero` to `checkNumber`, which only vets the characters. It then goes straight to `fr::frReportManager` and builds "COT_" + number + ".pdf". Nothing looks at whether the number is empty or how long it is. The field's width decides that, and a hand-over table from a suite with wider numbers can carry one longer than a file name allows. A blank number passes the character check, since blanks are allowed, and yields a meaningless name.

I'll add a refusal right after `checkNumber` and before the report manager, so the engine never opens the template. It shows a `kit::msgStop` box with the reason plus "No se generó el PDF." and returns normally rather than throwing. This is the user's data, not a program fault, so it shouldn't end up as an error log. The blank test trims with `xb::alltrim`. The length test uses the untrimmed `numero`, because blanks are kept in the file name (an existing test expects "COT_42 A-1  .pdf"). Since `checkNumber` admits only letters, digits, blanks, "-" and "_", byte length and character count agree. The limit is `NAME_MAX` from `<climits>`, minus the eight bytes of "COT_" and ".pdf", and the box quotes both the actual length and that maximum.

Tests need a COTENC rebuilt with a wider FAC_NUMERO field. They should pin down that a blank number and lengths of 248 and 254 each show a stop box with the right text, write no PDF, open no preview, leave no error.log and exit with status 0. A 247-character number, exactly the limit, must still produce its PDF.